The frame-editing code in the GIF editor repeats the same small steps in several places: wrapping a picture block as the working picture, handing a copy to a frame record and updating the record's width and height, and computing a row stride by hand. The text-burning command also runs its own per-frame loop with progress and status handling, while other commands go through the shared per-frame path. The duplication is easy to get subtly wrong. I want these commands to share one consistent path, with no change in what users see.

Today several handlers follow the same steps. They make a fresh PVTDib, lock a global block into it with SetDib, call GivePicture with CopyOf(*FWorkDib), and then write Width and Height back onto the record. CopyImageInto and RotateFrameClick take the height as the absolute value of the dib height. CropImageClick takes both numbers from the band rectangle. TopLeftOf builds its result the same way and works out both row strides with the inline round-up-to-32-bits formula. BurnText is worse: it sets up PaintingOff, shows the status form, walks SelectedFrames() itself, sets the progress text, lets messages run, calls FramesChanged for each frame, and at the end clears StatusPanels[2] and hides the status form. That is the same bookkeeping the other commands already leave to ChangeFrames.

The shared helpers now sit beside WorkCopy and CopyOf. WorkOn takes ownership of a block, and a zero block gives an empty picture. GivePictureOf gives the record a copy, sets its size from the dib, and returns false with the record unchanged when no copy can be made. PVTDibCore gains a static StrideFor, which means TopLeftOf can call dib.StrideFor for both the source and target stride. I'd rather call these than add yet another local helper in this file, because the other editor files and the clipboard code are moving to the same ones. One definition of stride and one way to hand a picture to a record is the point.

In TopLeftOf, both early exits become WorkOn(0). That returns the same kind of empty picture the old default-constructed part was, so the crop lambda's FWorkDib->Dib() check still catches it. On success the function returns WorkOn(block.release()), which locks the block exactly as before. For crop, the record's size now comes from the cropped dib instead of band. TopLeftOf writes a header for width by height, so the numbers should match. Still, I should confirm that the header it patches really carries those values, with the sign of the height kept, because abs() is taken afterwards. RotateFrameClick keeps its ownership rule: on success WorkOn takes the copy, and on failure the else branch still frees it fully.

BurnText becomes a ChangeFrames call with the prefix "Applying text to" and the flags true and false. The lambda gets each record, and it still assigns FCurrentFrame, because CurrentFrameBitmap and StoreBitmapInFrame probably read it. The text position is now measured against record->Left and record->Top. The font is prepared once outside the loop and captured by reference, so the per-frame antialias choice still follows each frame's bit depth.

I need to check what ChangeFrames does around the loop, because BurnText used to do it by hand. Does it apply PaintingOff, show and hide the status form, and clear StatusPanels[2]? Does it call FramesChanged when a frame reports success? Do those two flags mean what I expect here? The old loop used continue when CurrentFrameBitmap failed. The lambda returns false instead, and I have to make sure that skips the frame rather than stopping the whole run. The progress text format may also change slightly from "Applying text to frame N".

For tests, I want to pin down four things. Crop, resize and rotate leave the record's Width and Height equal to the new picture's size, including bottom-up dibs with a positive height. A failed copy leaves the record untouched. TopLeftOf gives the right rows for 1-, 4-, 8- and 24-bit pictures, where padding matters. Burning text into several selected frames changes each one and leaves the status display cleared afterwards.